The FTP client now sends FEAT after login and tries EPSV before PASV. The scripted test server passes every command to the test's script, so existing scripts that never expect these commands would break. By default the server should refuse both, so old scripts and the basic-command path keep working. A test should still be able to script FEAT and EPSV itself.

Today ScriptedSession::readCommand splits each CRLF-terminated line off the receive buffer, hands it to m_record and returns it to the script, where expect() checks it. Once the engine sends FEAT after login and EPSV ahead of PASV, every scripted conversation would see commands it does not expect. Rewriting each script to answer them would touch a great many tests. It would also bury what each test is really about. Instead I intercept both commands in readCommand before recording them. The loop then continues to the next buffered line, so the script never sees them and the recorded command sequence stays as it was.

I make the answer a public std::function rather than a bool. The default replies "502 Command not implemented", so the client falls back to basic commands and PASV. A test can set it to nullptr to script the exchange itself, for example to send a multi-line 211 feature list or a 229 reply. Tests should cover three cases: a server that accepts EPSV, one that refuses it once and then gets only PASV, and a malformed 229 reply that fails only that one transfer. Another test should script FEAT with nullptr and check that UTF8 and MLSD get switched on.